The info tool's tests assume POSIX and do not pass on Windows. One test creates a file whose name is not valid UTF-8, which Windows cannot hold since it keeps names in UTF-16. The same test's UTF-8 name does not reach the disk as written when it is passed as a narrow string. Another test expects the extract report to print `out/Demo.am`, but on Windows the report uses backslashes. I want these tests to check the same behaviour on both systems, and to skip cleanly what cannot exist on Windows.

The JSON file-name test mixes two claims. The first is that a UTF-8 name comes back as `file` with no `fileBytes`. The second is that a name with bytes that are not UTF-8 (Latin-1, an overlong '/', a surrogate and a cut sequence) comes back with one U+FFFD per bad byte. Both files are written through `dir / utf8` and `dir / latin1`, with plain `std::string`s, and then one run reads them together. On POSIX that is fine because names are bytes. On Windows a `std::filesystem::path` built from a narrow string is read in the ANSI code page, so the "Grüße ♪🎵" name is mangled on disk. The Latin-1 name cannot be spelled at all.

I split the test. The UTF-8 part comes first and stands alone: it writes the file through `std::u8string(utf8.begin(), utf8.end())` so the path is read as UTF-8 on every system. It runs `--json` on that one name and checks exit code 0, a single document, `file` equal to the UTF-8 text and no `fileBytes`. This depends on the program getting its arguments as UTF-8 on Windows, which the new argument handling in the platform layer is meant to provide. After that I skip on Windows with `GTEST_SKIP` when `platform::nativePathStyle` is `windows`, because no Windows name holds non-UTF-8 bytes. I don't drop the byte case or wrap it in an `#if`: the skip keeps the UTF-8 assertions active everywhere and shows the reason in the test output. The POSIX remainder keeps the two-file run and the replacement-character checks as they were. I only stop re-checking the first document there, since the standalone part already covers it.

The tunepak-then-info test looks for the literal line `  extracted    out/Demo.am`. The extractor probably builds that path as a filesystem path and prints it in native form, so on Windows it reads `out\Demo.am`. I'd rather not force forward slashes in the tool's output, because a Windows user expects backslashes. So the expectation becomes `(fs::path("out") / "Demo.am").string()` with the same prefix and trailing newline. That name, `extracted`, collides with the existing vector of JSON documents read back from the extracted file, so I rename that vector `fromExtracted`. The later `Info("--json out/Demo.am")` call can keep its forward slash, because Windows accepts '/' as a separator too.

I include `platform.h` in this test file for `nativePathStyle`, matching how the tunepak tests pick their Windows-only case.

What the tests should pin down: on every system, a UTF-8 name round-trips into `file` with no `fileBytes`. On POSIX, bad bytes are replaced one U+FFFD each and the raw bytes come with the document. The extract report names the written file with the system's own separator. The extracted image still matches the inflated payload and reads as the same module.